The MWSP protocol constants (the magic, end mark, marker word, message kinds and request field count) are defined separately in the demo server, the client, the message layer and the drip code. These copies can drift apart. The wire values should be defined once and shared by every component.

Right now this demo server header defines its own kMagic, kEndMark, kProtocolMarker, the message kinds kRequestMessage through kEndOfResponse, and kRequestFieldCount inside namespace demo. The client has an enum MessageKind with the same values. The message layer has kProtocolWord. The drip code keeps anonymous-namespace magic and end-mark arrays. RequestRecord hardcodes 25 fields. Nothing forces these copies to agree. I'll drop the local definitions here and include wire/mwsp_protocol.h. The demo sources then use kMessageMagic, kMessageEndMark and kProtocolWord. The kind names and kRequestFieldCount should come from the shared header, which I still need to confirm.

One thing to check: the demo names sat inside namespace demo. The shared ones are probably global, and unqualified uses inside demo will still resolve to them. The test helpers that build headers from raw bytes should stay independent on purpose, so each gets a comment saying why. The existing tests should pass unchanged, and that confirms the bytes on the wire are the same.